The dialog template initializers are laid out inconsistently. Some pack the header fields onto one or two wrapped lines, while the control rows below use a different shape. The header fields should be laid out uniformly across the dialog definitions and tests. That makes the files read the same way and stops formatting churn when someone edits them.

Right now the kDialog102 header crams the id, the caption "Kestrel-A 2.0 / Kestrel-B 2.0 Utility", the position and size (0, 0, 256, 217), the style kCaption | kAppWindow, and the font "MS Sans Serif", 9 onto two continuation lines. Where those lines break depends on how long the caption is. The sibling dialogs (136, 129, 130, 132, 134, 140) and the Framework test fixture fit their headers on one line, while kOwner wraps onto two. The fix I want is for each header field to sit on its own line. The nested control list then wraps cleanly after the font size. This is purely a layout change. The values and the order of the aggregate initialization stay exactly as they are, so nothing changes at runtime.

The short test template kOwner has an empty control list. I expect it to be reflowed into aligned columns rather than split one field per line, and I'll accept whatever the formatter produces there. There's no behavior to test. The existing dialog and transfer tests should simply still compile and pass, which shows the field values came through intact.